The two Memory views each format the record pool and the list from its head themselves, with the same text built twice. One shared rendering of pool and list is wanted, so the views cannot drift apart and other callers can show the same readout.

Today each Memory function walks the pool itself. It steps offset from 0 while offset is less than kRecordCount * kWordsPerRecord, moving by kWordsPerRecord each time. For each record it writes key, next, and "in use" or "free" from Mark, then the cursor. It then follows the list from head, stopping on a negative index or after kRecordCount + 1 steps so a cycle cannot loop forever, and adds the ops count. The two copies differ only in whether readerCount is added to the text or returned as a separate field. So I'll move the common part into PoolText and ListText next to SimulateListpool and declare them in the header. Each caller keeps its own readerCount handling: one joins it with "; readerCount ", the other keeps it in separate fields.

Both helpers need NO_THREAD_SAFETY_ANALYSIS, like the callers, because they read guarded fields while every simulated thread is stopped at a platform call. A test should pin down the exact strings: the per-record lines, "cursor N" with no trailing newline, the list when head is negative (just "head; N ops"), and that a cycle stops after the bounded number of steps.